Every message box in the smartcar console currently blocks until the operator clicks OK. The caller stalls, and repeated messages pile up into a stack of boxes. Messages should appear without blocking the caller. While one is open, a new message should update that box instead of opening another.

Today showMessage opens a box with a single OK button and does not return until the operator dismisses it. Everything that reports through it waits on a click. If a stream of errors arrives, the operator gets one box after another. The header already routes every box through a MessageSink so tests can record them, and the comment says the sink exists to avoid blocking. Once nothing blocks, that reason is no longer accurate, so I'll reword it: the sink records boxes instead of showing them.

The new contract is that the box stays modal but is opened without waiting, and showMessage returns at once. The implementation probably keeps the single open box in a place it can find again. When a new message comes in while that box is up, its text is replaced instead of a second box being created. When the box is dismissed, that reference has to be cleared. I still need to check whether the icon and title are replaced along with the text; the comment only promises the text.

Callers that relied on the call returning only after dismissal need auditing. Tests should pin two things: showMessage returns with the box still open, and a second call while it is open leaves exactly one box carrying the new text. With a sink installed, every message should still reach the sink.